The catalogue code still carries a "Mac" prefix on its core types. The database handle is `MacDatabase`, and related types are named `MacPlaylist`, `MacSeriesEpisode`, `MacSourceHealth`, `MacXtreamCredentials`, `MacXtreamClient` and `MacXtreamAPIError`. These names suggest the code is tied to one platform when it is not, and they read oddly next to headers that are already named neutrally, such as `Catalogue/CatalogueDatabase.h`. The types should use platform-neutral names throughout the catalogue store, with no change in behaviour. Includes should be kept in sorted order so the headers stay tidy.

In this file the catalogue store's write paths are built around a database handle still called `MacDatabase`. The anonymous namespace aliases `Binds` from it. `changesOf` takes it by reference and measures `totalChanges()` before and after `execute`. `write` opens one inside `Async::detached` from the copied `m_databasePath` and hands it to the caller's body. `writeForActivePlaylist` wraps a two-argument body, taking the database and the playlist id, into a one-argument one. Every mutation lambda spells out `MacDatabase &` in its signature: hiding categories and languages, saving and resetting category order, clearing and trimming history, and clearing favourites. The header it comes from is already `Catalogue/CatalogueDatabase.h`, so the type name is the odd one out.

The need is naming, not behaviour. The rest of the store is getting the same treatment. The episode cache moves to `SeriesEpisode` and `CatalogueDatabase`. The refresh and connection code moves to `Playlist`, `XtreamCredentials`, `XtreamClient` and `SourceHealth`. The header swaps its `class MacDatabase;` forward declaration for `class CatalogueDatabase;` and changes the `playlists()` and `health()` accessors to the new types. This file has to follow suit, otherwise the `write` and `writeForActivePlaylist` definitions stop matching their declarations and the lambdas stop converting to the `std::function` parameters.

I could keep a `using MacDatabase = CatalogueDatabase;` alias to shrink the edit. I'd rather not. The forward declaration in the header only works if the class itself is named `CatalogueDatabase`, and a leftover alias would keep the old name alive for new code to pick up. A plain rename of each spelling is mechanical and easy to review. The local `Binds` alias stays, but now reads from `CatalogueDatabase::Binds`. I'm assuming that nested type exists under the new class name, and that is worth confirming in the database header.

The longer type name pushes a few lines past the formatter's width. So the `writeForActivePlaylist` signature, its inner `co_await write(...)` and the `setLanguageHidden` call get rewrapped. That is whitespace only. The include block also gets sorted: `Support/Prefs.h` moves below `Support/Async.h`, so the order runs Catalogue before Support. The sibling files get the same alphabetical fix for `Provider/...` and `Catalogue/...` includes. None of these reorderings should matter unless a header depends on include order, which would be a bug of its own.

Edge cases are mostly about things that must not change. The SQL text stays identical. So do the revision callbacks (`bumpCategoryOrderRevision`, `bumpLibraryRevision`), the early return of 0 when no playlist is active, and the `QPointer` guard after the detached work. The transaction wrapper `inImmediateTransaction` is still called with the database reference, so its parameter type needs to accept the renamed class. I should check its header and any other callers still using `MacDatabase`, because a stray one will fail to compile, not misbehave. The compiler should find every remaining use, and a project-wide search for the old prefix is the quick double-check.

Existing tests are what should pin this down. Toggling a category's hidden state should report a change the first time and none the second. Hiding a language should be idempotent in the same way. Saving and then resetting category order should clear both preference and hidden rows for that kind. Clearing history and favourites should only report true when rows were deleted. If those pass unchanged against the renamed types, the rename has held. Any test code that names the old types will need the same update.